On the My works screen, paging through my comics and series is unreliable. If a refresh and a load-more overlap, or a pull-to-refresh lands while an older page reply is still in flight, the stale reply can be merged into the list or move the page counter. The list then shows duplicates, skips a page, or wrongly reports that everything is loaded. The unpublish confirmation also acts on a row position, so a reload while the alert is open can unpublish a different work than the one I chose. Each reply should apply only if it still matches the current list, and each alert should act on the item it was raised for.

Today the view controller keeps plain counters for each list: m_comicPage and m_groupPage, plus m_comicsAll and m_groupsAll. A refresh resets the page to 1. The reply lambdas capture only self and the refresh flag, call pageArrived, and hand the counters to KXWorksRules::takePage. Nothing ties a reply to the request that produced it. A late load-more reply that arrives after a refresh can still append to the fresh list and bump the page, and two load-mores can ask for the same page. The header exposes comicPage, comicsAll and groupsAll as accessors over those fields.

I want to replace the four fields with one KXListPaging per list, m_comicPaging and m_groupPaging, built with kPageSize. The accessors keep their names and read nextPage() and isAll(). The loaders get a request from startRefresh() or startNext(). If no request is issued because a page is already on its way, load-more's spinner ends and the call returns. The reply is dropped unless take(request) accepts it. takePage is fed the paging and request, and only when there is no error. A shared tracker is better than more flags in this class because WorksViewController has the same draft/published problem and can use it too. loadMore also needs to wait while a page is loading before deciding the list is complete.

For the alerts, askToUnpublished takes the JSComic itself instead of an IndexPath, and the sheet passes m_selectedModel. I'm also declaring unpublishComic, deleteComic, deleteGroup and a listedComic(comicId) lookup, so the alert's target survives a reload. The remaining callers of unpublishComicWithIndexPath still need a look. Tests should pin down that a stale reply after a refresh is ignored, that a second load-more while one is pending issues no request, that isAll stays false while loading, and that unpublish hits the right comic after rows move.